Saving a project while its timeline is playing writes wrong values to disk. Keyed variables, values driven by a linked graph output, and the pose of a camera that follows another camera are all saved as whatever the animation produced in the last frame. The exit save does the same. The result is that simply playing a project and then saving it, or quitting, rewrites the project files with passing values. The project should instead save each animated channel with the value it was registered with or last loaded with. Channels the user edited and the animation does not drive should save as they are now. A channel that stops being animated should save its live value again.

Today variableToJson writes cvar->value directly for every scalar, color, Vec3 and Vec2 cvar. Three things overwrite value every frame: the timeline's Apply copies the evaluated track into cvar->value, GraphManager::ExecuteComponent copies a linked ValueResource into the cvar channels its mask allows, and CameraController::Update sets position, direction and up while following. A save therefore captures the animated state. There is nothing that says which channels an animation owns, and nothing that keeps the value the user meant.

I want each Cvar to carry a restValue. It is set wherever a value is established as the user's: in setValue at registration and at the end of applyToExisting when a stored value is loaded. I also want a per-frame record of which channels were driven. The record is a drivenMask tagged with drivenFrame. A global frame counter, bumped once in GraphProcessing before anything animates, makes the mask expire by itself: if the counter has moved on, the mask is stale without anyone having to clear it. CvarMarkDriven resets the mask when it sees a new frame and ORs in the given channels, limited to the low four bits. CvarSavedValue returns restValue only when the counter is nonzero, the cvar was marked in the current frame, and that channel's bit is set. The counter being zero means nothing has animated yet, so a fresh cvar with drivenFrame 0 must not count as driven. One alternative is to snapshot every cvar before animating and restore it before saving. That would fight with user edits made during playback and costs a full pass over all cvars, so I prefer tagging per channel.

The masks have to be per channel because a link may drive only y of a Vec3. ExecuteComponent should mark exactly the bits it wrote. The timeline marks all four. The camera marks 0x7 for its three Vec3s. Curves are not touched and keep their current serialization. Related shutdown issues: the exit save runs after function-local statics are destroyed, so savedIds and the other maps need to become leaked heap objects, and so does liveControllers, because components that own controllers may die during static destruction.

The test should register a Vec3 and a float and load a different stored value into the float. At a nonzero frame, it edits x by hand, drives only y, and drives the float. The save must keep the edited x, the registered y and z, and the loaded float. After advancing the frame with no marking, the save must show the live values. The test restores the global counter afterwards.